While an evaluation is running in the main form, its input filter holds back clicks on the menu bar's drop-down buttons, so those menus cannot be opened. It also holds back input meant for other widgets, because the window sees it first. These buttons should open their menus as usual, and each input should be judged at the widget it is meant for.

Today `TMainFormEvaluation::heldBack` lets events through only for a `QMenuBar` or a `QScrollBar`. Menus get special handling, and everything else that reaches this check is held back. A `QToolButton` whose popup mode is `InstantPopup` and whose default action carries a menu behaves like a menu bar entry: pressing it only drops its menu down. The real choice happens inside that `QMenu`, which this filter already judges. Holding back the press therefore blocks nothing harmful and only keeps the menu closed. I add a small predicate in the anonymous namespace, next to `MovesInMenu`, that recognises such buttons by those three conditions. Every other tool button is still held back.

The second cause is that the filter sits on the application. A mouse or key event arrives first at the top-level window object (`isWindowType()`) and only afterwards at the target widget. Judging it at the window holds back input before the widget that matters ever sees it, so window objects should pass straight through. I only return false early for these objects; the interrupt handling earlier in the function stays in front of this. A test should check three things: an instant-popup menu button opens its menu during evaluation, a plain tool button stays blocked, and a choice inside the opened menu is still judged.